A module built on the universal framework cannot take a backup today: any backup or replica-creation request is rejected as "not available in this build" and reported as failed. There is also nothing that stops two processes from working on the same resource at once. Backups need to run end to end, from preparing the resource through the archiver to releasing it. When a module asks for a single backup per resource, a second run on a busy resource should be refused with a clear message. Restore may stay unavailable for now but must still be reported as failed.

Right now run_locked_operation loads the module config and then logs that backup or restore is unavailable. It returns 6 for a backup and 7 for a restore or ApplyReplica. The class already has the state for this work, such as krfd_pid, paused, special_files, special_params and reference_snapshot_directory. It has no operations that use it, and no lock member. So the header has to declare the whole backup life cycle. That means building and running the krfd command, writing its list file, naming the archive, meta, leveldb and snapshot work files, packing and unpacking snapshots, and opening and closing the backup locally or remotely.

For locking I want a resource_file_lock member on the class, with the actual holding done by a scoped lock declared first in run_locked_operation. That way the lock is released when the function returns or an exception leaves it, before run reports the error. I don't want an explicit unlock, because an early return or a throw would skip it. The lock key is record_id for restore and resource otherwise. reassign_resource_locker points the locker at that key and warns when the module and the resource both differ from what it held before. If try_lock fails, the run logs that the resource is busy and returns 2.

Special parameters passed with -e should be readable from outside the class through find_special_param and has_special_param_passed_from_client, since modules need them. The task id ends up in paths for server-mode archiver runs, and the media server must be present. So I add check_server_destination and a free is_safe_path_component, which requires text that is not empty and has no '/' or "..". A task id that fails this stops the run before any file is named. init_krfd_flags leaves this source file, and where it ends up still needs a look.

Tests should pin down several things. A busy resource gives 2. A restore still gives 7 after the lock is taken. The list file is written from the given entries, and is appended to or replaced depending on the flag. For end-to-end runs, a small module program can record each step to a file named by KR_TEST_CALLS, and KR_TEST_FAIL can make chosen steps fail. That lets a test check the order of load, prepare, make_archiving and release. It can also check, probably, that release still runs after a failed archiving step.